Our round-trip benchmarks report only a wall-clock ratio of floor against product. On a shared machine that ratio swings so much from run to run that it says little about the product. Each round-trip comparison should also be run with every process of both sides held on one processor, and should report each side's processor time and wake-ups per round, counting the benchmark process itself. That gives figures that hold up when other work shares the machine. We also lack a floor for a full open, command and close in the product's process layout.

Today alternateRounds times floor and product rounds in alternating blocks and keeps only latencies and failure counts. ProcessCounters and processCounters already exist further down the header, next to the floor classes, and read processor time and voluntary context switches for a set of pids. The timing loop does not use them. So the only figure a comparison yields is the wall-clock median and p99 of each side and their ratio. On a busy machine that ratio mostly reflects scheduling: whether a woken relay or daemon thread gets a processor at once or waits behind other work.

I want two extra views that scheduling distorts far less. The first is cost: processor microseconds and wake-ups per round for each side. I will take it around each block rather than each round, because reading counters for several processes at every round would add to the time being measured. I move ProcessCounters above alternateRounds and give alternateRounds an optional pointer to the pids of each side, with a null default so that existing callers behave as before. When the pointer is given, I add this process's own pid to each side's list, since the library half of a round runs here. The sums are divided by blocks times roundsPerBlock at the end. That assumes both are positive, which the callers' constants should ensure. The counters miss threads that ended during a block, as the existing comment already says. A side whose helper threads come and go would therefore under-report, which I should note where it matters.

The second view is a pinned run. An RAII object moves every thread of the listed processes, and of this one, onto the processor the constructing thread is on, and restores each thread's own affinity on destruction. Threads created while it is alive stay on that one processor; I will document that rather than chase them. compareRoundTrips runs the unpinned comparison first, then pins and runs it again, recording the processor. The pin is released when the function returns. I considered just telling users to run under taskset. That would pin the benchmark for its whole life, including the unpinned run, and would not cover daemons started outside it. Doing it from the harness keeps both runs in one invocation with the same processes.

For reporting across repeated runs I add a small median-with-range helper. An even count takes the mean of the middle two, and an empty list gives zeros rather than indexing out of range. printRoundTrips, defined in the source file, will print both runs and their costs.

I also declare OpenCloseFloor. Open creates a private queue, names it to a relay over the relay's queue, and waits for the relay's answer. Command pushes a 20-byte frame through the relay and over a kept loopback TCP connection to an echo process. Close has the relay close the queue, then closes and removes it here. This gives open and close benchmarks a floor that matches the product's layout. In the source file the spawned peers need close-on-exec descriptors, with only one passed on explicitly, and forked peers should die with their parent. The USB enumeration benchmark switches to compareRoundTrips with the daemon's pid on both sides. Other benchmarks probably need the same look.

Tests should pin down the following. The helper's median is right for odd, even and empty inputs. Costs are per round, not per block. Passing no processes leaves the cost at zero. Affinities after the pinned object is destroyed match those before it.